Every call into an optionally present Windows API spells out its own function-pointer signature by hand. That signature can quietly drift from the real declaration in the system headers, and nothing flags the mismatch. Each lookup should get its type from the SDK declaration so that a mismatch fails to compile.

Right now systemAddDllDirectory and systemRemoveDllDirectory each declare a local alias, DLL_DIRECTORY_COOKIE(WINAPI*)(PCWSTR) and BOOL(WINAPI*)(DLL_DIRECTORY_COOKIE). They pass it to kernelFunction along with the export name as a string. Both the type and the string are written by hand, and nothing ties either one to the header's declaration of AddDllDirectory or RemoveDllDirectory. A wrong parameter type or calling convention would compile and then misbehave at runtime. I want one macro, KERNEL_FUNCTION (with BOUND_FUNCTION and LOADED_FUNCTION alongside it), that takes the identifier, derives the pointer type with decltype(&::Name), and stringizes the name. That makes it impossible for the type and the name to disagree. I am choosing a macro over keeping the template with decltype written at each call site, because the identifier then appears only once.

The nullptr checks and the fallback returns stay as they are, since a missing export still yields nullptr. Derivation only works when the declaration is visible. Call sites elsewhere therefore need headers such as commctrl.h, psapi.h and sddl.h, and the SDK target version has to expose these functions. The check for this is compile-time, so I mainly need every call site to still build. I also want a test that AddDllDirectory followed by RemoveDllDirectory still round-trips.